Each copy notation is listed in several places: the "Farbwert kopieren" submenu, the copy-format list on the options page, and the quick-copy entry's caption (also used by tray mode). Today these lists are kept separately, so they can silently drift apart. When a notation is added, some places may never offer it, or may show the wrong name for it. Adding a notation should make it appear everywhere, in the same order, under a consistent name. Forgetting one of these places should be impossible to miss.

Right now the context menu code keeps two parallel arrays, notationItems and formatNames, each sized NotationCount. The first gives the object name and caption of each submenu item. The second gives the name that showCopyFormat puts into "Farbwert kopieren (%1)". The options page's cbTrayFormat fills itself separately, probably from entries in its form file, which still needs a look. The combo box index is used directly as a notation index, so its order has to match the enum, but nothing enforces that. The sized std::array catches too many initializers, but too few quietly leaves null pointers at the end.

I'll move all of this into the header that declares Notation, as a single table with one row per notation: the notation itself, the menu object name, the menu text, and the format name. Both the context menu and Z_Optionen will build their items from it. A constexpr check in a static_assert will require that row n carries notation n and a non-null menuItem. That catches a missing row, because its value-initialized trailing entry has a null pointer, and it also catches rows in the wrong order. I prefer this to keeping the arrays and adding asserts across files, because one table cannot disagree with itself. Any fixed items for cbTrayFormat in the form should be removed so they don't appear twice. showCopyFormat should check its bound against NotationCount and read formatName from the table.

A test should confirm that cbTrayFormat and the puFarbwerte submenu each have NotationCount entries, and that their object names and texts match the table in order. Selecting each format should put its name into puFarbwert's caption. Copying a known colour should produce text that colorFromText reads back to that colour.